The session fuzz test does not match the project's formatter style. The POOL word list, the list of extra key codes and the KeyEvent built in the random-stream loop are wrapped by hand, so running the formatter over the file produces a different layout. The same is true of nearby session code. The file should be laid out exactly as the formatter produces it, with no change to what the test does. That keeps later edits free of unrelated whitespace churn and lets a formatting check over the tree come out clean.

The test builds its inputs from three hand-wrapped pieces. POOL packs several strings onto each line, with a trailing comment naming the Devanagari entries on that line. codes() appends a braced list of key names, including "Space" three times, "Backspace" twice and an empty string, after the codes from keys::KEY_ROWS. The random-stream test builds a KeyEvent from a picked code, a chance-based "Enter" or "x", and four chance() flags. None of this matches the formatter's output. Since the session header and source are being reflowed at the same time, this file should be brought in line as well so that the whole area is consistent.

I'll let the formatter decide the layout rather than tune it by hand or turn formatting off around the tables. A region with formatting turned off would protect the grouped comments but would leave a special case in the file. In the formatter's layout, POOL and the KeyEvent initializer go to one element per line. The key-code list is only re-wrapped, moving "F5" up to the first line. The one cost is that each Devanagari comment now sits beside the last entry of its old group rather than at the end of a whole line of words. It still reads correctly, because it names the preceding entries in order.

The edge case to watch is the content. Every string, including the empty string, "two words", the invalid byte pair "\xff\xfe" and "12,34", must keep its exact value and position. The duplicated "Space" and "Backspace" entries must stay, because they weight how often those keys are picked. The order of the chance() calls in the KeyEvent initializer must also stay the same. No new test is needed. The existing fuzz test should pass unchanged and see the same inputs as before.